When a scheduled entry comes due while a playlist item is being opened and started, and that start then fails, the entry does not get its turn. The playlist simply moves on to the next row and the due entry is passed over or delayed. Scheduled entries should fire as soon as the failed start is over, before the playlist moves on. Nothing is playing at that point, so they should start without a fade.

Today MoveOnAfterFailedOpen loops over rows, calling win::ProcessMessages and a short sleep between tries. It stops if the player starts playing or a quit is requested. While OpenAndStart runs, starting_ is above zero and Starting() reports true. The scheduler probably holds back entries that come due while a start is in progress. Since the move-on loop probably still runs inside that count, the messages it processes still see a start in progress, and nothing ever re-checks for the held-back entry. The next playlist row wins instead. I don't want to change how the scheduler treats Starting(), because that guard is right while an engine start is really dispatching messages.

So I'll give the playback a callback the scheduler installs, SetDueCheck. Inside the loop I'll use a helper, ProcessMessagesAfterAFailedStart, instead of calling win::ProcessMessages directly. The helper exchanges starting_ to zero and processes messages. If a check is set and the player isn't playing, it calls the check. Then it restores the saved count, so nested OpenAndStart accounting stays intact. With no check installed, it still differs from the old call: messages are processed with starting_ at zero. The scheduler side still needs wiring to call SetDueCheck. A test should show that an entry coming due during a failing start fires before the next row starts, and that starting_ comes back unchanged afterwards.